The test that checks line breaks in captured values cannot forge extra entries in the list file does not feed the host what the add-in really sends. In its meta-tag case the quotes are escaped the way the add-in escapes them, but the CR LF are raw bytes, so the two escaping levels are mixed. That case may pass without ever reaching the path real pages take. I want each case to carry the exact request text the add-in sends, so the encoding of CR and LF as %0D and %0A is checked on realistic input.

Right now each case in LineBreaksInValuesCannotForgeEntries holds html, profilUrl and srcImg strings, and the loop builds the request through CaptureRequest(html, "", profilUrl, srcImg). In the first case the html writes the attribute quotes as backslash-quote, which is the add-in's second level of escaping. The CR LF in the same string are real control bytes, though. CaptureRequest probably escapes those bytes once for JSON, so the host gets quotes at one level and line breaks at another. The add-in escapes the whole page twice, so a real meta tag reaches the host with its CR LF written as escape text. The test should pin down that case, and today it may never reach it.

I could change the html argument and keep the helper. But then the test would still depend on how CaptureRequest escapes its input, and that is the layer I am unsure of. It is clearer to write each case as the full JSON request, with html, b64Pic, profilUrl, srcImg and protocol spelled out in raw string literals. In the meta-tag case the CR LF become backslash-backslash-r and backslash-backslash-n, so that after the JSON decode they are still escape text, as from the add-in. In the XING case the profilUrl and srcImg line breaks only need one level, so there they are plain JSON \n and \r. The loop then calls RunRequest(c.request) directly.

The expected entries stay the same: TYPE, URL and APIURL or FOTOURL, with CR as %0D and LF as %0A. That includes the doubled CR in the image URL, which must become %0D%0D. HTML and FOTO lines are still filtered out because their paths belong to the host. The ASSERT_EQ and EXPECT_EQ failure messages now stream c.request, since profilUrl no longer exists as a separate field. The request text also names the failing case more fully.

I should still check whether other tests build meta-tag html with raw CR LF through CaptureRequest. If they do, they probably mix escaping levels in the same way.